In the infos window, while a second operation is pending, the base radio buttons are locked. Their captions, and the dot of the chosen one, are drawn in whatever disabled colour the desktop palette supplies. On some palettes that colour sits too close to the background to read. Locked options should still look dimmed, but their captions and the chosen option's mark should stay legible at about 3:1 against what they are drawn on, as locked keys already are. The key-edge looks test only inspects push buttons, so it should be extended to catch this regression for options.

Today `keyEdges` walks only the `QPushButton` children of each window. For every visible, non-flat key it checks the edge with `edgeAllRound` and counts it. For a disabled key with text it measures the caption, found through `SE_PushButtonContents`, against a face pixel sampled 3,3 inside the key's corner. Radio buttons and check boxes are never looked at. The style has the matching gap. `drawPrimitive` colours an indicator's mark with the palette's Disabled Text as is. A disabled caption on a widget without a palette of its own also comes out in the desktop's disabled colour. Nothing pulls either one towards readability. The helper that can do that, `dimmedOn`, sits in an anonymous namespace next to `applyPalette`, so only widgets that get an applied palette benefit from it.

I'll make `dimmedOn` part of the colours API, keeping its behaviour. The header comment will say what it does: return the current colour where it reaches the dimmed threshold, otherwise move the readable colour towards the face as far as it stays there. The style then applies it at draw time in two places. The indicator ink for a locked option becomes `dimmedOn` against `base`. A new `drawItemText` override refits the disabled text role against its face before handing the work to `QProxyStyle`. The face is Button for ButtonText, Base for Text, and Window otherwise. I prefer this to patching palettes widget by widget, because the whole trouble is widgets that take the desktop palette untouched. Enabled text and calls with `NoRole` pass straight through, so nothing else changes.

In the test I'll iterate `QAbstractButton`. Push buttons still get the edge check, still count towards `keys`, and flat ones are still skipped, so "has no keys" keeps its meaning. Every disabled control with text then gets the caption check. `part` is called with the radio, check box and push button content elements. The face is still sampled inside a key's edge, but for an option it comes from the caption rectangle's top-left corner, since options have no face of their own. For a checked radio button I'll also take the `SE_RadioButtonIndicator` rectangle and treat its middle third as the mark. The mark is measured against a pixel two in from the circle's left edge on its centre row, which should be the inside of the circle. Check boxes get the caption check but no mark check for now.

The existing scenarios rarely leave options locked, so I'll add one. It is an `InfosWindow` driven with "1 + 2 +", which leaves a second operation pending. The test should first assert that `Option1[0]` really is disabled. Without that the new check could pass vacuously if the locking logic ever changes.

The sampling points are the fragile part. A caption's top-left corner might catch a glyph pixel, and the circle sample depends on the indicator's stroke width. I'll confirm on the colourful scheme that both points land on the background. The test already runs every window in both colour sets, with Inv lit and locked by a refusal. So it should pin down that locked captions of keys and options, and the chosen radio mark, keep 3:1 on screen whatever disabled colour the platform provides.